The document fixtures used by the layout and rendering tests have no tables. The old table tests in the document-structure file flatten rows into tab-separated paragraphs, and that behaviour is going away. Tables now stay tables in the model, so we need a fixture that exercises real tables. It should cover a fixed grid with column widths, an indent, mixed borders, a horizontal and a vertical merge, a repeating header row with exact and minimum heights, cell shading and vertical alignment, a nested table, and a table in the header. The fixture's paragraph helper must also still find the text that sits inside cells.

The fixture module builds a set of named DOCX sources through `sources()` and reads them back as `model::Document`. Its `paragraphs()` helper walks each section's blocks and keeps only top-level `model::Paragraph` entries. That was enough while tables were flattened into paragraphs at parse time. Now the body parser produces `model::Table` blocks and the old flattening tests are being deleted. Any paragraph inside a cell would silently drop out of `paragraphs()`, and no fixture covers tables at all.

I'll add one more source, "tables", so the reading and layout tests get a realistic case to render. The main table sits on A4 via `kA4` and is framed by plain paragraphs before and after, so the flow around it can be checked. Its `tblPr` sets a 6000-twip width, a 720-twip indent and fixed layout. The `tblBorders` deliberately mix border types: a thick red single top, a double bottom, dotted insideH and single for the rest. The grid is 1500/2500/2000.

The first row is a `tblHeader` row with an exact 600-twip height. Its second cell spans two columns and has yellow shading. The second row has an at-least height of 500, and it opens a vertical merge in column one with blue shading and centered vAlign. The third row continues that merge with an empty paragraph. Its last cell holds a nested two-column table followed by a paragraph, so the fixture covers content after an inner table inside the same cell. The header holds a small two-cell table plus an empty paragraph.

Two small lambdas, one for cells and one for `tcW`, keep the XML readable. I'm writing the XML by hand rather than through a builder because the rest of `sources()` already does that.

For `paragraphs()`, I'll change `collectParagraphs` to take a block vector and recurse into each row's cells. Nested tables then come out in reading order: row by row, cell by cell, and depth-first within a cell. The header layout code is dropping its own copy of this walk in favour of `headerFooterContent`. Keeping a simple recursive walk here is fine because it only serves tests. `paragraphs()` still iterates only the sections' body blocks, so header tables don't enter its output. For this fixture the order is "Before the tables", then Head A, Head BC, Tall cell, B one, C one, the empty continuation paragraph, B two, Inner one, Inner two, After inner, and finally "After the tables". The empty paragraph of the vMerge continuation is included, and tests counting paragraphs need to expect it.

Edge cases to watch: a continuation cell with an empty paragraph must not collapse the merge. Also, a gridSpan cell's `tcW` is 4500, which matches its two grid columns. The tests should pin that the table reads back with three rows, and that the spans and merges are preserved. They should also pin the header flag and row height rules, the shading colours, that the nested table lives inside the last cell, and that `paragraphs()` returns the cell texts in that order. Layout tests can check the indent, the column widths and that the header-row height is honoured exactly. Whether any existing fixture-based tests depend on the count of paragraphs across all fixtures still needs a look.